The solar-system data tests now run on a simulated clock, so advancing the engine's virtual time no longer moves bodies or spins. The orbit-direction and spin-sense tests should move the scene only by placing it at a date, so positions and animator-driven spins agree.

In OrbitsRunCounterClockwiseSeenFromAbove, after placeAt(start + 8.8), the test also calls advanceVirtualTime with 8.8 days in seconds. In the spin test, the advance lambda calls placeBodies(date) and then advanceVirtualTime(ms). Both belong to the old model, where the engine timer was the simulated clock. Now placeAt sets the simulated clock to the Julian date and runs advanceSimulatedTime(0). That makes the date the single source of truth, both for placed bodies and for the animators (Ceres and the spins). If the old extra virtual-time step were kept, it would either do nothing useful or push the animators away from the placed date.

So the orbit test should drop its extra step. The spin lambda should only add ms/86400 to the date and call placeAt, which moves the clock as well. Even though the lambda takes milliseconds, it treats them as simulated seconds through the division by 86400, so the spinSense step of 3 * 3600 stays three hours of simulated time. The tests should keep checking that all ten orbits move counter-clockwise and that Earth's spin sense is 1.